The round-trip tests for word lists overlap and are getting heavy to read. The export test also re-imports its output into an empty database and checks words, counts and keys. The import test already covers importing more thoroughly, so that second half only adds run time and a second place to maintain. Long explanatory comments repeat what the test names already say. I want each round-trip test to check one thing, with the stored-keys check kept somewhere. Shorter comments should make the file quicker to scan without dropping any behaviour the suite still needs to guard.

Today `ExportThenImportGivesTheSameWords` does two jobs. It exports with random length limits, checks "Export Complete." and that the exported words match `kept` in word order. Then it calls `load({})`, imports the exported file and checks four things: the result is ok, `counts.imported` equals `kept.size()`, `StoredWords` equals the export, and the first 20 words have keys equal to `ReferenceSorted(w) + "|" + ReferenceLetters(w)`. `ImportStoresEachWordOnceAndCountsTheRest` already imports harder lists with blanks, padded words, case-variant duplicates and words already stored, in both replace and append mode. It checks the stored words against `model` and checks the full completion message with every count. So the import half of the export test adds little: a clean, deduplicated, trimmed list imported into an empty database is an easy case of what the import test exercises.

The one thing only the export test pins is the stored keys. I don't want to lose that, especially since the key differential test in the search suite is going away in the same cleanup. The stored-key check then becomes the likely remaining place where keys computed on import are compared to the reference model. I'll move it into the import test, right after `StoredWords(db()) == model`, over `model.mid(0, 20)`. This is a stronger check there. In append mode `model` includes words that were stored before the import, so their keys get checked alongside the new ones. The words come from the hostile random alphabet, so the reference functions still see odd characters.

Once the re-import is gone, the export test no longer imports anything, and its name would mislead. I'll rename it `ExportWritesTheWordsWithinTheLimits`, which says what remains: the exported list equals the words the limits keep, in order. Checking `counts.imported` against `kept.size()` disappears with it. The import test's message check already covers the imported count, so no count goes untested.

The comments get the same treatment. The file header gets cut down to one line naming the three round trips. The comments above the two database tests, above `ListableWords`, and above the code page 1252 block only restate their names or the code that follows, so they go. Nothing else in the writer/reader test changes: every line end is still tried, and the Latin subset is still round-tripped through 1252.

After the change, the import test should pin exact stored words, correct keys for the first 20 stored words in both modes, and the exact completion text. The export test should pin the completion message and exactly the limited words in word order. I'll check that both tests still run all their trials under their fixed seeds, 8 and 13.